The test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and long call argument lists wrap at the wrong places. The sources need to be brought back in line with the formatter so that formatting checks pass and future diffs stay clean of layout noise.

In this test file, game/level/GameLogic.h is included before game/data/GameLogicData.h. Sorted by full path, "game/data" comes before "game/level", so the order is wrong. Further down, the Mirabel::Puzzle constructor call in the LevelPiecesTest case wraps its arguments early. It leaves room on the second line that logic.GetBonuses() would fit into under the column limit the other files seem to use. The cause is probably that these lines were written by hand and never run through the formatter.

I will only reorder includes and reflow whitespace. The argument order to Puzzle and its behaviour stay exactly the same, so no new test is needed. The real check is that the build still compiles and the existing tests still pass. The sibling test and source files have the same drift: unsorted includes, hand-wrapped arguments, and member initializer lists. I will fix them together in one pass so they all end up formatted the same way.